In the project report's plan page, a measuring point that sits on the edge of the plan has its marker drawn past the plan's area, so it can run into the heading above or the note below. Markers should stay clear of both, and the band legend should still fit on the plan page. The report's tests should also cover cases they miss today: a survey with no rooms, a survey measured only in "before", an unwritable --out path on the command line, and the logger set line. The unknown-guidance case must no longer depend on test order.

Today drawPlan fits the plan into the rectangle between pg.y and the space reserved for the note and legend rows. It draws the plan right up to that rectangle's edges and then sets pg.y to area.bottom() + 6. A point placed at the very edge of the plan gets a marker of radius MarkerRadius centred on that edge, so half of it falls outside the area, onto the heading or into the note. I plan to inset the rectangle by MarkerRadius on every side before fitting it to the aspect ratio. I then start the note at area.bottom() + MarkerRadius + 4, so the overhanging marker has room below. I prefer this to clamping markers inward, because clamping would move a point away from where it really stands on the plan.

Shrinking the area leaves the total height spent about the same, since the `below` reserve for the note and three LegendRow heights stays as it is. Still, I want a test that pins the legend to the plan page. In the full-report test I check that the page at layout.planPage - 1 holds "no anomaly", "slight anomaly", "severe anomaly", "extreme anomaly" and "no measurement" in order. While I'm there I also check the logger line "night.txt (set 2 of the logger)".

The data-driven report cases need more edge rows. A "no rooms" row clears s.rooms and looks for "Summary of the points". It carries false in the last column, as "unwritable" does, and I still need to confirm what that flag means for this row. A "before only" row drops every measurement whose session is "after". It expects the wording that names "before" as the last one measured. The "unknown guidance" row currently sets "unheard" and leans on a comment that "mine" was loaded by an earlier test, which ties it to test order. I'll use "nosuchset", a name no test loads, and drop that comment.

On the command-line side, --out pointing at /no/such/folder/r.pdf should exit with status 1 and print "cannot be written to /no/such/folder/r.pdf". This sits beside the damaged and newer-file rows, so a failed write is reported with the path and not ignored.